A long PDF or print run of a report, such as a big ledger, can take a while, and today it cannot be stopped. The wait window only shows the pages done. Users need a "Cancelar" button on it. Pressing it should stop the run, leave no partial PDF, show no error and keep the setup screen open for another try.

Right now `ReportDocument::stream` runs every page and calls `progress(index + 1)` only as a notification, since `Progress` returns void. `writePdf` removes the file only when `stream` threw a `std::exception`, and otherwise keeps what was written. To stop a run, the callback has to be able to say "stop". So `Progress` returns bool, and `stream` throws on false after calling `first_->stopReading()` when rows are forgotten, so the cursor is not left open. I use a dedicated exception type, derived from `std::runtime_error`, so callers can tell a cancel apart from a real error and skip the error dialog. In `writePdf` I catch the cancel apart from other errors. I still let `p.end()` run so the writer closes, then remove the half-written file and rethrow the cancel, not a runtime_error with an empty message. Print runs are probably aborted at the printer in `printAll`, which still needs a look.

The wait window has to take clicks now. That means a plain `processEvents` with application modality, and Escape or the close box also count as cancel. Other callers of `Progress` must return true. A test should click Cancelar during a long PDF, then check that there is no file, no error shown and the dialog is not accepted, and that a second try writes the full report.